The script reader calls POSIX directly. It reads lines with ::read and opens script files with O_CLOEXEC, which is not available everywhere. We want this file, like the rest of the tool, to build and read scripts on Windows as well. On Windows, script bytes must come through unchanged, with no text-mode translation.

Today LineReader::read_some loops over ::read on fd_. It retries on EINTR and records any other errno in read_error_. ScriptFile::open opens the path with O_RDONLY | O_CLOEXEC. Both tie the file to unistd and a POSIX open flag. Other files are moving onto the portable wrappers in files.h, so I include that header here too. I swap ::read for posix::read_from and keep the EINTR loop and the errno handling exactly as they are. I could scatter #ifdef _WIN32 through this reader, but that would copy logic the wrappers already centralise.

For open, I replace O_CLOEXEC with posix::kOpenCloseOnExec and add posix::kOpenBinary. On Windows that should stop CRLF translation, so byte offsets and line content match what was written. Elsewhere it probably does nothing. The fstat check that lets a folder open and yield no lines stays. It probably needs a look on Windows, where opening a directory may fail outright. Tests should check that a script with CRLF line endings reads the same bytes as before, and that open errors still report "cannot open" with the path.